Several of the main form's source files each carry their own small copy of the same database chores: checking whether a query returns any rows, inserting one row into a table through the command object, and executing a single statement. The web-term crawler has Found and InsertOne, the glossary file has its own InsertRow and ExecStatement, and other handlers spell out the same steps inline. These copies already differ in shape and can drift further apart. I want one shared way of doing these operations that every caller uses, with no change to what ends up in the database.

In the web-term file, Found points the command's exposed_SqlSearchParameterNoNeedNav at a statement, calls SelectPage with false, and reports whether recordCount is above zero. InsertOne takes the singleResultNoPage parameter, splits the column list into r.columns, sets the SQL to SelectTable for the table, puts a one-cell row into insertGrid and calls InsertRows. The glossary file has an InsertRow that does the same but takes a whole TWideRow, plus ExecStatement. The MAYA scraper writes the lookup and insert out by hand. The document-list code inserts inline too, with the literal "select * from doccat" as its SQL, and runs ExecSql inline for a delete. That makes four places holding two or three near-identical routines.

I'm moving them into one shared header under an app namespace, as Found, InsertRow and ExecStatement, and having every caller use those. I'm keeping the glossary's row-taking InsertRow shape rather than the web file's single-value InsertOne. It covers one-column and multi-column inserts alike, so the web file's calls become InsertRow with a one-element braced row, rtl::Trim(term) or rtl::Trim(link). A separate single-value overload would just bring back the duplication I'm removing. Making the helpers free functions over TSqlCommandClass, rather than new methods on it, keeps the database class untouched.

There are a few things to watch. Found has to keep using the NoNeedNav parameter block with paging off, and the inserts have to keep using singleResultNoPage, so no other state gets disturbed. The doccat insert will now build its SQL through SelectTable(u"doccat") instead of the literal. That should be the same statement, but I still need to check what SelectTable produces. Each file needs the new include, and the file-local copies have to go so they don't clash with or shadow the shared names.

A test should pin down three things. Found returns false on an empty result and true once a row exists. InsertRow writes each value of a multi-column row into the matching column. Running the web-term filter twice over the same page inserts each term and link only once.